The simulator can't stand in for a JEB instrument, so the JEB screens and their harmonic views can't be exercised against it. A JEB answers fewer functions and registers than the default simulated instrument. The simulator needs to be able to mimic such an instrument, and users must be able to pick it with the "jeb" profile.

Today SimInstrument::handle records the frame, drops anything shorter than 4 bytes, strips the CRC and switches on the function code. Every instrument therefore answers the full default set of functions and registers. Besides switches such as the one for answering RAM writes, the ways to customise it are the command hook, which covers commands, plus access hooks, which probably only observe reads and writes. Neither lets a profile refuse a request or answer it differently before the instrument acts. A JEB needs exactly that, because it knows less than the default.

I'm adding a general request hook, checked in handle after the length check and before any dispatch. It gets the whole frame, CRC included. If it returns a reply, that reply goes out as-is and nothing is acted on. If it returns nullopt, the normal path runs. That keeps the JEB logic in its own profile instead of spreading JEB cases through the switch. The hook has to compute the reply's CRC itself. The new profile also has to be accepted by the instrument option and listed in its help. A test should check three things: a hooked request gets exactly the hook's bytes and changes no state, an unhooked request behaves as before, and frames under 4 bytes still get no reply.